The uninstaller needs to know when it is the elevated restart of itself. Setup can now install for every user of the machine, and that needs administrator rights. Removing such an installation must restart the uninstaller elevated. Today its argument parser rejects the mark of that restart as an argument it does not understand.

Today ParseUninstallArguments accepts only "/S" and the internal "/COPYOF=" form handled through OriginalOf. Anything else becomes the first NotUnderstood argument. Setup is gaining machine-wide installations that restart themselves with kElevatedArgument from ElevationChoice.h. The uninstaller of such an installation has to do the same, so it must recognise that mark. Otherwise the restarted run would report a bad argument. I include ElevationChoice.h and test the argument with SameText against kElevatedArgument, as the setup parser does. Reusing the shared constant keeps both programs in step and avoids a second literal. The match sets a new Elevated field, and the header documents "/ELEVATED" next to "/COPYOF".

The order of the checks matters little, since the texts differ. Case is ignored, as it is for "/S". Probably the uninstaller's main still has to use Elevated to decide whether to restart, which needs a look. Tests should pin down that the mark sets Elevated in any case, leaves NotUnderstood empty, and combines with "/S" and "/COPYOF=".